The elliptic brick-wall high-pass has almost no coverage of its actual shape. Today its tests check only a few spot levels, such as a 700 Hz tone staying within the pass band when the edge is at 100 Hz. Nothing confirms that it is the promised tenth-order, 0.5 dB-ripple, 85 dB-stop design: equiripple in both bands, with both edges in the right places, at several rates and at edges near Nyquist. Nothing checks that it never emits subnormal samples whatever the build's floating-point settings. Both need tests, so that a regression in the design or its edge shifting gets caught.

The filter is described as a tenth-order elliptic high-pass with 0.5 dB ripple and 85 dB stop band, without gain normalisation. The only checks of its response are spot levels, such as EdgeMovesWhileRunning asserting that a 700 Hz tone sits between -0.02 and 0.52 dB. That would still pass if the ripple were uneven, if the transition were wider than designed, if the stop band sat at -70 dB, or if the edge shift drifted at high edges. I want a test that pins the whole shape.

I can derive the expected shape from the design itself. With no normalisation, the pass band swings between exactly 0 dB (at the edge and towards Nyquist) and +0.5 dB. The stop band peaks at 0.5 - 85 dB, at DC and at its own edge. That edge lies at rho = k, the selectivity, and I measure rho as tan(pi f/fs)/tan(pi edge/fs). The bilinear design and the all-pass edge shift both preserve that ratio, so one small helper can map rho to hertz for any rate and edge. I compute k in the test from the degree equation, 10 = K(k)K(k1')/(K(k')K(k1)) with k1 = epsP/epsS. I use std::comp_ellint_1, which takes the modulus, and bisect, since K(k)/K(k') grows with k. I also assert k ≈ 0.8683, so a mistake in the test's own maths shows up on its own.

I want several cases: 700 Hz and 12 kHz at 48 kHz, 19 kHz at 48 kHz to press close to Nyquist, and 15 kHz at 44.1 kHz. For each I check three points by tone: the pass-band edge near 0 dB, the stop-band edge near -84.5 dB, and DC at the same level. To find the extremes of the pass band I sweep rho logarithmically from 1 to 40. The ripples crowd together near the edge, so measuring tone by tone would be slow and easy to miss a peak with. Instead I take the impulse response once and evaluate its DFT at each frequency. That needs 65536 samples for the low edge and 16384 otherwise, so the tail has died out. In the pass band the response is large enough that float rounding in the impulse does not matter. At -85 dB it would matter, so I sample the stop band between rho = 0.05 and k with tones. The bounds I want are: the pass-band maximum within 0.02 of 0.5, the minimum no lower than -0.02, and the stop-band maximum within 0.1 of the peak.

Separately, the output must never be subnormal. A Nyquist tone of ±3e-39 passes a high-pass at its own size, so it is the natural probe. I run it at a 2 Hz and a 1000 Hz edge for 2000 samples. Every output must be non-subnormal, below 1e-30 in magnitude, and, stricter, exactly zero.

Both tests should hold regardless of the build's floating-point mode. I want to wrap them in inEveryBuild from EveryBuild.h, which probably reruns the body under each floating-point setting the builds use; I still need to look at exactly what it varies. One of the CrossoverLR tests is getting the same wrapper, so this stays consistent.

What remains is to check the filter itself. If it relies on flush-to-zero being set rather than flushing its own outputs, the subnormal test will fail in builds without that mode, and the filter needs an explicit flush. The test file also needs cmath, complex and vector.